The markdown stream benchmark's hard-text row streams a table of 2,000 short rows. Every cell in that table fits its column, so nothing ever wraps. Nothing measures a table wider than the column, where cells wrap and column widths change as rows keep arriving. That is the case where rebuilding the layout while streaming is most likely to keep the UI thread busy past 100 ms.

The benchmark should add such a wrapped table. It should also be possible to run only the table rows, without the slow nested-emphasis and tag texts, so table work can be timed on its own.

Today the `hard` row calls `warmUp()` once and then runs everything in sequence: nested emphasis at three sizes, both whole and streamed; one streamed table of 2,000 rows; then 20,000 tags and the nested brackets. Each test reports the longest busy stretch of the UI thread. The table has three columns with short cells: a number, 名称 plus the number, and a one-line description. Its width never approaches the column, so it only exercises the unwrapped path.

Table rendering is now being reworked so that a table can be extended in place. Rows go into chunks, and column shares are shared across chunks, so late rows can widen columns that earlier rows were laid out at. The expensive case is a table wider than the column. There the cells wrap, and every new row can shift the shares, which can force earlier chunks to reflow. The benchmark has to cover that case, or a regression in it goes unseen.

For the new text I keep the same three columns and vary the description's length with the row. Row i repeats "第 i 行的说明文字，" 1 + i % 7 times. Short and long rows alternate throughout, so the widths keep being contested instead of settling after the first long row. It streams at the same step of 40 as the existing table, so the two results compare directly.

For selection, I add a `table` row name alongside `hard`. The existing `wanted` lambda already matches any argument name, so nothing about parsing changes. The `hard` block splits into three parts. The first is the emphasis loop, which runs only for `hard`. The second is both tables, which run for `hard` or `table`. The third is the tags and brackets, again `hard` only. `warmUp()` has to run before the first part when either name is requested. Otherwise `table` alone would time a cold start. Run with no arguments, everything still runs in the same order as before, with the wrapped table inserted after the plain one. The header comment and the comment listing row names in `main` should both mention `table`, and the header comment should say it is the table part of `hard` alone.

What the benchmark pins down is the longest UI-thread stretch for the wrapped table, which must stay under 100 ms like the other hard texts. Correctness belongs in the view tests rather than here. Those tests should check that a streamed long table equals one rendered fresh, both with late rows that widen a column and with a row that wraps.